The expected-message tables in our tests get reflowed by clang-format. Long vectors of Sent records end up as one entry per line, or packed in some other way that hides how the entries group. Where entries belong together, such as a key-down and its character, that pairing is lost on the page, and comments trailing an entry get in the formatter's way. I want these tables laid out by hand, kept that way across reformatting, and easy to read. No test behaviour changes.

In the SDL backend test, the expectation for the desktop window's input is a vector of Sent records. Its last three entries are a wheel message and a key-down/char pair. The wheel's lParam is written as MAKELPARAM(70 + 5, 80 + 6), and the key-down entry has a trailing "scan code 0x10" comment. clang-format fights this layout. I am wrapping the expectation in clang-format off/on so I can place entries myself, and I am putting the WM_KEYDOWN and WM_CHAR records on one line since they describe a single keystroke. The trailing comment moves above the block as "Scan code 0x10 for Q." so it no longer pins a line break. I am also folding 70 + 5 and 80 + 6 into 75 and 86, which are the same values. If the arithmetic was documenting an offset, that meaning is probably lost, so I should check nearby setup to be sure the plain numbers still read sensibly.

I am not tuning .clang-format settings instead. One global setting can't pack some tables and keep others one entry per line, so local off/on markers are the narrower fix. The same treatment applies to the keyboard focus, mouse routing, cursor clipping and posted-queue tables in the other test files. No values change, so the tests should still pass, and re-running clang-format afterwards should leave these blocks untouched.